The Parrack program (and Sundrel alongside it) reads the XY grid coordinates and the reconstruction table into hidden module-level state in the region library, and the region run loop reaches back into that global state to find them. Each program's reading and its region extraction are tied together only through those globals, so the flow of data is invisible, the pieces cannot be exercised on their own inputs, and the table's row width silently depends on whatever grid was last read. The inputs a program reads should instead be owned by that program and handed explicitly to the region run. Console behaviour, prompts and output files must stay exactly as users know them.

Today read_coordinates and read_reconstruction in Parrack call region::read_grid_points and region::read_reconstruction, which fill the_grid_points, the_reconstruction and a file-static table inside the region library. The program then reads the count back through region::grid_points() and the years through region::reconstruction(), and run_regions(parrack_style) and its helpers, such as select_grid_points and compute_yearly_statistics, look the same globals up again. Reconstruction::row even takes its width from the_grid_points.count, so the reconstruction's shape depends on a separate global.

I'll have each program own a region::RunInputs holding the style, the grid points and the reconstruction, pass the grid points into read_grid_points, and pass the point count and the reconstruction into read_reconstruction so it records its own width. run_regions then takes the inputs. The table is large, max_years + 1 rows of max_grid_points floats, so I keep it static inside parrack_program instead of on the stack, and set inputs.style from parrack_style on entry. Because the coordinates are always read before the reconstruction, passing inputs.grid_points.count after the first read preserves the current width. Parrack keeps order 1, latitude first, and unlike Sundrel never asks about the dateline, so its only move_across_dateline call site is in Sundrel.

Region and StatisticsTable stop being globals too, but they still have to survive from one region to the next inside run_regions, because a "/" answer to a bound keeps the previous region's value. Making them fresh per call would break that. The header region/grid.h is no longer needed here once the accessors are gone. Sundrel and the region files change alongside this in the same way. The extra row past max_years stays, so an overlong record is still reported instead of written past the end.

A test should read a small XY file and reconstruction into a local RunInputs and check the count, first and last year and year total. It should check that rows have the grid count as their width, and that a second region run with "/" answers reuses the earlier box. The last-year sum is now widened to std::int64_t, so an extreme first_year near the int limit is worth one case too.